Some users keep a data or comment file elsewhere and link it into the data directory with a symbolic link. Saving such a slot today does not update the file they keep. Instead, the link itself ends up replaced by a regular file in the data directory, and the real file stays stale. A save should write through the link, including relative links, absolute links, chains of links and a link to a file not made yet. The target should get the new bytes and the link should stay a link. A failed save should leave the target untouched. A loop of links should simply fail to save.

Right now `writeBlockFile` builds its temporary name as `path + ".tmp"`, writes the bytes there, and renames that over `path`. When `path` is a symbolic link, the rename replaces the directory entry of the link, not the file it points to. So the link probably becomes a plain file holding the new data, the file in the other directory keeps the old data, and the user's setup is silently broken. There is a second reason the temporary file is in the wrong place. Beside the link it may sit on a different filesystem from the real file, and a rename across filesystems fails.

I want to keep the write-then-rename pattern, because it means a crash or a failed write never leaves a half-written data file. So I won't write in place through the link. Instead I'll find the file a save really replaces and put the temporary file beside that file. I'll add a small helper that follows the chain by hand. It reads `symlink_status`, and if the entry is a link it reads the link. It joins a relative link with the parent directory of the link, not the working directory. It stops at the first entry that is not a link, even one that doesn't exist yet. `fs::canonical` is the obvious shortcut, but it fails when the final file is missing, and a link to a file not made yet must still save. Following the chain myself handles that case. I'll cap the hops at 40, matching the system's own limit for a chain of links, and return an empty string for a chain that never ends. If `read_symlink` errors, I fall back to the current entry rather than guessing.

The temporary name then becomes the target plus ".tmp", and the rename goes over the target. The empty result for a loop has to make `writeBlockFile` return false before it touches anything. I still need to check that every later step uses the target and not `path`. That means the open, the rename, the cleanup of the temporary file on failure, and `syncDirectoryOf`. The sync matters because the directory that changed is the target's, not the link's. The `failAt` hook should keep receiving the path the caller passed, so existing fault injection still matches.

The tests should pin down several cases: a relative link, an absolute link, a chain of two links where the middle link is relative, and a dangling link whose target doesn't exist yet. For each case, I'll force a failure at `WriteStep::Write` and at `WriteStep::Rename`. After each failure the save should report false, the link should still be a link, and the target should exist only if it existed before, with its old bytes. No ".tmp" file should be left in either directory. Then a real save should succeed, and reading both the target and the link should give the new bytes, with the link still a link.

Finally, two links pointing at each other should make `writeBlockFile` return false, with both entries still links afterwards.